The JSON stream parser's reader already has each key's text when it builds a dictionary. The dictionary still reads every key again to hash it. The reader should be able to pass along hashes that match the dictionary's own String-key hashing exactly. Then parsed objects are built without that second pass over their keys.

Today the String-key hashing lives only inside the dictionary's KeyHash. The string_view overload hashes text of up to 16 bytes with hashTextEnds and folds the high half into the low half. Longer text goes to std::hash<std::string_view>. Nothing outside that file can compute the same value. So a reader that wants to hand precomputed hashes to OrderedTable would have to copy the logic, and the copy could drift. I'm moving the rule into this header as an inline function beside hashTextEnds, with std::hash from <functional>. KeyHash then simply calls it.

The boundary has to stay exactly as it is: greater than 16 bytes goes to the library hash, and everything else uses the fold. Any mismatch would make precomputed hashes miss lookups. The dictionary side needs a parameter for the hashes and an assert that there is one per entry. A test should check that KeyHash on a String Id gives the same value as hashKeyText on its text, for texts of length 0, 16 and 17.